kobpack-samplemod has no help. Running it with -h or --help, or with any mistyped option, is taken as OUTDIR, so it either creates a folder named like the option or fails on the argument count. It should print a short description of what it writes and of each scale, and reject unknown options with the usage line, never turning an option into a folder.

Right now main only checks that argc is 2 or 3. It then treats argv[1] as OUTDIR and the optional argv[2] as the scale, with "demo" as the default. So "kobpack-samplemod --help" would prepare a root called "--help", and "-x out" would do the same with "-x". My plan is to scan every argument before the count check, so that an option anywhere on the line wins. For -h or --help I print usage plus a description to stdout and exit 0. Any other argument that starts with '-' and is longer than one character gets an "unknown option" message and exits 2, in the same style as kobpack's other errors. A bare "-" passes through unchanged. Someone who really wants a folder starting with a dash can still write ./-name, and I'll note that in a comment.

The usage text now appears in three places, so I'll pull it into one constant and use fputs for the plain case. The help text has to stay accurate: it describes the Archives folder, the mod folders, sound, music, and the kelVane game folder with its two levels, plus the approximate size of each scale and the fact that output is deterministic. Tests should cover three things: --help exits 0 and creates nothing, an unknown option exits 2 and creates no directory, and ./-name still works.